Each auction's bid path is now checked ahead of its moment, and the readiness shown for auctions depends on whether the account is signed in. Today the sign-in flow tells the readiness tracking nothing, so readiness stays stale after a sign-in succeeds or fails. Both outcomes should update it.

Right now SignInRun::run handles a successful login by clearing the retry state (signInRetryAt, signInRetrySeconds) and calling program.notices.signedIn(). SignInRun::reportFailure builds a log head from the time and login ID, then sorts the failure by SiteLogin::Outcome. Neither path touches bid readiness. Elsewhere, registry changes, countdown ticks, prefetches and fetched info are being wired into a readiness tracker built over MainArea. Since whether a bid can go through depends on the session, sign-in is the missing input. So I call BidReadiness(main).signedIn() right after notices.signedIn(), and BidReadiness(main).signInFailed() at the top of reportFailure.

I put the failure call before the outcome branching so every outcome reaches it, refusals and the other kinds alike. The alternative is one call per branch, which would be easy to miss for one branch. What signedIn and signInFailed do with each row, such as re-queuing checks or marking rows unready, is up to the tracker, and I still need to confirm that. It also needs a look whether reportFailure runs once per attempt, or whether repeated retries could spam readiness changes. A test should sign in successfully and expect readiness to be notified, then fail with each outcome and expect signInFailed every time.